When the pencil demo is drawn strip by strip, each strip redraws the whole scene over the strips before it. Its ticks, buttons, axes through the origin, the volume readout, the function panel and the inset's axes all come out once per strip, even though they look the same every time and the last copy covers the others. This is wasted drawing. It also risks the buttons answering one click more than once. What is wanted is for the strips to lay down only their surfaces, with the furniture around the scene drawn a single time, over all of them.

DrawSurfaceScene takes nOverlay. Today the value 1 only leaves out the stage, and every other part is drawn regardless: the unturned ticks, the buttons in steps 8 to 12, the axes in step 13, the volume text in step 14, the function panel in step 15 and the inset axes in step 17. DrawPencilStrips calls it with overlay 1 for each strip of its loop over counts[0]. So all of that is drawn counts[0] times. The strips' furniture is the same each time, and the last strip's copy lands exactly on the earlier ones, so every copy before the last is wasted.

I add a third overlay mode, kSceneStripUnder. It is 2, declared next to the function in the class, and its comment explains it. In this mode the function draws the surfaces and nothing else. The caller uses it for every strip except the last, which still passes 1 and so draws the rest over all the strips. I could have pulled the furniture out into a separate call made after the loop. That would mean splitting the turn and arrangement setup, which that part depends on. A mode keeps the one ordered path through the steps intact. I also stop drawing the stage with `nOverlay == 0`, not `!= 1`, so that the new mode leaves the stage out as well.

The button step needs care. DrawSceneButtons returning true means a density change is waiting, and the rest is skipped. In under mode the buttons are not drawn, so I treat the call as having returned false: `under ||` short-circuits it and the inner block still runs. Inside that block, steps 13, 14 and 15 each get a `!under` guard. The panel selection clamp of m_nPanelCurveSel stays unconditional because it is harmless. Step 17's inset axes are guarded by the overlay check too. The surfaces themselves, and anything between steps 15 and 17 that is not guarded, still run in every strip.

On the caller side, the page's own scene has already handled the click. Even the last strip's buttons should not answer it again. DrawPencilStrips therefore saves m_bClickPass, clears it around each strip call and then restores it. Other callers pass overlay 0 or 1, so their behaviour is unchanged. I should still check that nothing else passes 2 by accident.

A test should draw the pencil demo with m_nDemoOption2 set to 1 and several strips, and count the calls to the ticks, buttons, axes and panel: one each, from the last strip. The test should also check that the surfaces appear for every strip. With a single strip, the first strip is also the last and must draw everything. A click during the pass should be answered exactly once.